The relay joins Zarnoph metadata fragments with its own private collector and its own span and index checks. The DJ protocol side needs the same joining, so it would be a second copy. The joining and range rules should live in one place and behave the same for every receiver, and the relay's log messages must stay unchanged.

Today the relay header keeps a private assembly struct in m_assemblies: an id and a vector of optional strings. fragment() does the work itself. It rejects a span or index outside 1 to 32 and an index above the span, each with its own error message. It starts a fresh assembly when the span, id or an already-filled slot doesn't continue the current one. It strips trailing zero bytes from each fragment and concatenates the slots once all are present. A DJ-side receiver needs exactly this logic, so I'm moving it into zarnoph::fragmentAssembly next to fragmentFields in zarnophFrame.h. Its add() returns a result enum, and the relay maps that result back to the same fault strings. Because the header now stores that type, it includes zarnophFrame.h in place of <optional>, and the .cpp drops its own include.

One subtlety needs care. The old code left the slots in place after the message completed, so repeating any fragment starts the next message. The new class must keep doing that. Tests should pin the three out-of-range rejections, out-of-order joining, restarting on a new id or span, trailing-NUL stripping, and a repeated fragment after completion.